If an update is interrupted, for example because the computer loses power, it leaves the old files set aside and the new copies next to where they belong. Uninstalling afterwards should delete those leftovers along with everything else and remove the install folder. Otherwise the folder lingers half-full.

The scenario tests already cover a clean install and removal. ExpectAllRemoved checks that nothing is left behind. None of them model an update that stopped partway. An update probably renames each of its files with kAsideSuffix and stages the replacement under kNewSuffix. If it is cut off, both variants remain beside the real name. The uninstaller likely deletes only the names it knows, so the leftovers block the folder from going. I need to confirm that, and the removal logic probably has to learn to sweep both suffixed forms for every name in UpdatedFileNames().

The test installs Steam and the game, then runs setup silently. It writes an aside file and a new file for every updated name, since an interruption can happen at any point. It then runs the quiet uninstall string and checks that the exit code is zero. It checks each leftover by name so a failure shows which file survived. Finally ExpectAllRemoved confirms the folder itself is gone.